Filling an owner-made list box with every entry of a large table is slow today. The select dialog's left list and the confirm dialog's list each send one add message per entry, after reserving storage. With a hundred thousand entries that means a hundred thousand messages. The list box should take the whole count at once, as Win32 lists without data do, so filling costs no message per line. Running out of memory should still be reported.

Today ListBox only grows by LB_ADDSTRING or LB_INSERTSTRING. So FillAllList in the select dialog, and the confirm dialog, reserve room with LB_INITSTORAGE and then loop, sending LB_ADDSTRING with the entry index as the item's data. The list holds no text for made lines anyway, since the owner makes each line from that data. Each line still costs a message, a dispatch and an append, and so does every entry. I want LB_SETCOUNT, as Win32 has it for lists without data. It only makes sense when maker_ is set, so otherwise, or for a negative count, it returns LB_ERR. It grows the list with ItemList::AppendNumbered, which builds whole blocks through TwoWidthValues::AssignSteps. Text ends are all zero and the data steps by one from the first new index. The blocks are built aside and then moved in, so a std::bad_alloc leaves the list as it was, and I map that to LB_ERRSPACE.

When the count shrinks, trailing lines go one by one. Then current_ and anchor_ at or past the end drop to -1, and caret_ and top_ are clamped into range, or to 0 when the list is empty. Changed(self, Change::Items) repaints. A test should pin down a grow from an existing count, so the new data runs on from the old count. It should also check a shrink below the current selection, a count of zero, LB_ERR without a maker, and LB_ERRSPACE leaving the items untouched. The message constant and the two dialogs need updating too.